The simple HID event loop waits on its watched descriptors with POSIX poll() directly, so it does not build or run on Windows, which the project is now being ported to. The loop should keep the same handler behaviour but no longer depend on poll.h.

Today THidSimpleLoop::PollDescriptors builds a pollfd array from watched_ with POLLIN, calls poll with the timeout, and returns 0 if poll gives nothing or fails. It then runs the handler of each descriptor whose revents has POLLIN, POLLERR or POLLHUP set. poll.h is the one POSIX piece here, and other parts of the port (file system helpers, a Windows HID platform) are moving platform code out into separate units. I plan to do the same here: a ReadableDescriptors(fds, timeoutMs) helper that returns the descriptors ready to read. The loop then hands over plain ints and iterates over what comes back.

The helper has to keep the old meaning. Errors and hangups count as readable, so a handler still sees EOF. A timeout or failure returns an empty list. The per-handler checks stay as they are: look up the descriptor again in case an earlier handler unwatched it, and copy fn before the call, since a handler may unwatch itself. A test should check that POLLHUP still fires the handler, that a timeout runs nothing, and that unwatching a descriptor from inside a handler is handled safely. A Windows version of the helper is still needed.